The joiner now reports five more problems: a tag larger than FLV's 16 MiB limit, a keyframe index too big for one onMetaData tag, an append target that is read-only, running out of memory while reading or writing, and onMetaData keys dropped because they would not fit. The application does not word any of these yet, so users probably see only the joiner's own text, with its file naming rather than ours. Each should read as a clear sentence, naming the file the way our other messages do.

This file turns a JoinerProblem into a sentence in one of two ways. Fixed wordings sit in kSentences, keyed by code, with placeholders like %file, %count and %reason that are probably filled in elsewhere. Codes whose wording depends on the problem's structure go through Composed. The three new fixed-shape problems fit the table. "tag-too-large" puts the byte count in %count. "metadata-too-large" puts the keyframe count there and suggests joining fewer files. "read-only" carries the reason in %reason. I keep their shape close to the joiner's own messages but say "files" where the joiner says "inputs", which matches how the application talks.

"out-of-memory" varies only by whether the problem is about the output, so Composed picks "write" or "read" from p.output. "metadata-keys-dropped" cannot be a table entry because it lists keys. The joiner only sends the first few names, with the full total in count. That means JoinerProblem needs a new keys field, and the JSON parsing has to fill it, which I still need to check. I quote each name in single quotes. When count is greater than the number of names, I add "N others", then join the items with ", " and a final " and ". An edge case is a key with an apostrophe in it, which stays unescaped inside the quotes. The wording also always uses the plural "keys".

The test should cover the case of a few names out of many. With keys "big" and "it's" and a count of 5, input 0 should produce "the files before it: the onMetaData keys 'big', 'it's' and 3 others do not fit beside the joined file's own in one tag, which FLV limits to 16 MiB; they are dropped". That pins down the quoting, the arithmetic for "others", the "and" placement, and the file naming. The three table entries and out-of-memory deserve rows as well.